Runs can't yet be measured under a chosen method. The journal should record which method a run is under and when an input change leaves that method. It should also record whether a row was confirmed automatically, and give the run a pass or fail verdict once it is complete under its method. This lets inspectors trust and audit results against a defined procedure.

Today the recorder only knows the run header and each row's confirm time through confirm(at). It has no notion of a method, of a run that left one, or of a verdict. The session above it now picks a method at login and can auto-confirm stable readings. When a method is set, or continued from a recovered run, the session leaves it as soon as mode, constants or N change, and the recorder has to carry all of this into the journal. So confirm gains a defaulted automatic flag, which keeps existing callers as they are. setMethod is taken before start(), so the method travels with the run's header. leaveMethod takes a detail string, since the session already builds compact JSON naming the method, its version and what changed.

The verdict lives in the recorder because the recorder sees the run complete. The session only forwards a const reference to it. Edge cases include a run that is deleted, and one left mid-way. Those probably need no verdict, and the verdict should reset whenever a new run starts. Tests should pin down four things: the automatic flag is stored per row, the leave detail is journaled, later runs carry no method after a leave, and the verdict appears only after the last row of a run that stayed under its method.